In the pilot registration form, the pilot points and team points boxes take any text. If someone types "9e99", the entry is saved as some large, arbitrary number that nobody typed and that the box cannot show. The same goes for other input that is not a whole number, such as "1,5". The wanted behaviour is to refuse such entries box by box, with a clear message, before anything is written. Separately, rounding an out-of-range value to an integer should stop at the bound instead of producing garbage.

Today EntierArrondiPair just casts the result of ArrondiPair(valeur, 0) to long long. For 9e99 that cast is out of range, so whatever comes out is arbitrary, and a NaN fares no better. I'll make NaN give 0 and clamp everything else to ±9223372036854774784.0, the largest double below 2^63, before the cast. That value is long long max minus 1023, which is what the test should expect for ±9e99. A plain 2.5 must still round to 2. Clamping alone doesn't stop "9e99" from being stored as that bound, though. So the real fix is to validate the points text at the same point where the fee gets checked, in enregistrer. I won't reuse EstEntierPositif, because points may carry a sign. EstMontant won't do either, because it allows a decimal separator.

I'm adding EstEntierSaisi. It trims the text, allows one leading sign, then requires at least one digit and only ASCII 0–9. A bare "-", an empty string, "1 2", "1,5", "9e99" and full-width digits all fail, while " +7 " passes. The tests should pin down that list. The inscription check skips a blank box, refuses each non-integer box with its own RefusInscription value and message, and the form puts focus on and selects the offending field. I'm adding a dialog test that types "9e99" into TxtPP and TxtPE. It should confirm that nothing reaches Joueur and that each box shows one message.